On polar and radar charts, the labels written around the outer circle can pile on top of one another. This happens when the 3D view turns or tilts the circle, or looks at it nearly edge-on, because the angles then bunch together on the screen. The labels can also land over the chart's other labels, such as axis labels. The result is an unreadable smear of text. Circle labels should be left out wherever they would meet a label already written, rotated or not, so that the labels that do show stay legible.

Right now DrawCircleLabel works out the anchor and the alignment, then always writes the text. Rotated labels go through RotateLabel3D with a turn of the rounded on-screen angle modulo 360. Unrotated labels get left, centre or right alignment depending on where they sit on the circle, and labels with an on-screen angle between 0 and 180 are moved up by the font height. The function never checks whether the text meets anything. In a flat, untilted view the spacing of the angles usually keeps labels apart. Once the view projects the circle as a narrow ellipse, neighbouring angles fall on nearly the same pixels, and nothing stops the overlap.

The chart panel already keeps a list of label boxes that axes use to stay clear of each other, through LabelMeetsOthers and AddLabelBox. I want circle labels to join that list. Each label needs its screen box before drawing. I project the anchor with Calculate3DPosition at CircleZ() and take the text size from TextExtent3D. For unrotated text, the box's left edge follows the alignment, and its top is the adjusted Y. For rotated text, the box is the bounding box of the text turned about its top-left corner. The axis code already has exactly that geometry in TurnedBox and BoxAt, inside an anonymous namespace. I move both into chart_utils so the two places share one definition. To compute the box first, I pull the alignment choice and the rounded turn out of the drawing branches so they are worked out once. Writing a polar-only overlap test instead would miss collisions with axis labels, so it is not enough.

If the box meets any existing box, the label returns early and is not written. Otherwise its box is added and it is drawn as before. When ParentChart() is null, the label is drawn without any check. I pass false as the second argument of LabelMeetsOthers, and I still need to confirm what that flag means there. The same kind of problem shows up in the axis, where only the last box was compared: a turned view or a logarithmic axis can lay a label over an earlier one. So the axis now keeps every kept box and tests each new label against all of them.

Tests should check several things. In a flat polar chart every circle label still shows. In a steep tilted view, labels that would overlap are dropped, and no two drawn label boxes intersect. Rotated labels use the turned box, not the unturned one. A circle label that would sit on an axis label is suppressed.